The trend-fitting body tests carry their own copy of the scaffolding for table-driven checks. That copy includes a helper that calls a body directly by its capability key, a case record for direct calls, a case record for engine calls, and the loops that compare each row against its expected text. The change-point tests carry an identical copy. I want that duplication gone, so that every body test file writes only its table of cases and expected outcomes. The tables, the expected strings and the failure messages should stay exactly as they are.

At the moment this test file defines a file-local `call` that looks up a capability with `find_capability`, expects it to be non-null, converts each argument with `val`, and runs `cap->body`. It also defines a `Case` struct with a key, an argument vector and the expected result text. The results-and-rejections test loops over its cases and compares `shown(call(...))` to the expected text, tagging each failure with the key and the arguments joined by spaces. The engine test declares a local `Call` struct of key, input pairs and outcome, and compares `test::describe(engine_call(...))` against the outcome. The change-point test file holds the same `call`, the same `Case`, the same local `Call` and the same two loops, character for character. That duplication is the whole problem. Every new body test file would copy it again, and any fix to one copy would have to be made in each.

The shared engine-call header is the natural home for this code, because it already offers `engine_call`, `describe` and `InputTexts`. I'll move the direct-call helper there as `call_body` and add `BodyCase` and `EngineCase` records. Each record gets a checker that takes a `std::span` of const cases, so a C-style array of any length passes straight through. I considered a macro or a parameterised gtest fixture instead. A plain function is enough here, though, and it keeps the `EXPECT_EQ` messages exactly as they read today. Because the checkers use `EXPECT` rather than `ASSERT`, one failing row still lets the rest of the table run, just as the inline loops did.

For the header to compile on its own, it needs `<span>`, the capability header that declares `Capability` and `find_capability`, and the test-values header that provides `val` and `shown`. I should also widen the comment at the top of the header so it covers direct calls and the case tables. `EngineCase::inputs` can reuse `InputTexts`. This file's brace initialisers pass input pairs, so I need to check that `InputTexts` is the pair vector the old local struct used; if it isn't, those rows won't convert.

This file still calls the helper in other places beyond the two loops. The rational worked examples call it once per fit, and the seasonal-effects check calls it once more. Those call sites become `test::call_body`. The old `call` took its vector by value and the new one takes a const reference. `Fit::args` and the braced literal both bind to a const reference without trouble, so nothing changes for the callers. The loop over trend keys that comes after the engine table stays as it is, since it isn't table-shaped.

One edge case carries over unchanged. If a key is missing from the registry, `EXPECT_NE` records a failure and the later `cap->body` call dereferences a null pointer. That is the old behaviour, and I'm only relocating it here, not fixing it. Because the tables live in the test files and only the machinery moves, every expected string stays as it is, including the repr text and the rejection messages.

No new test is needed; the existing ones are the check. Both test files should compile against the shared header with no local definitions left. They should run the same number of rows and pass with the same expected strings. When a row fails, the message should still name the key and the arguments, so a broken row remains easy to find.